A long report, such as a list of thousands of patients, shows nothing in the viewer until every row has been read and laid out, so users stare at an empty window. The viewer should show the first pages as soon as the first rows arrive and read the rest in the background. Until the whole report is in, printing and saving should be unavailable and the page count should show that more is coming. The final pages and totals must match a full read. Leaving the viewer should stop the reading. A failure partway through should be reported once, and nothing partial should be kept.

Today a report is filled in one go. Refreshing it reads every table through `db::Connection::execute`, which hands back a whole `Recordset`, and the report counts as filled once its markup exists. The viewer asks for that filled markup before it can lay out or show a page. With a procedure returning 5000 rows, the user waits for the full read and the full layout before the first page appears. The delay comes from the all-at-once contract between connection, report and viewer, not from the layout itself.

I want the connection able to hand rows out in pieces through a reader that is asked for some number of rows at a time and says when it is at the end. The default `openReader` wraps `execute` in a reader that slices the recordset it already has. Existing connections, including the embedded server, keep working unchanged, and only a connection that can really stream needs its own reader. The report then fills in pieces: it reads the first piece when asked and reports whether that was everything. The viewer reads further pieces between events on the GUI thread. I prefer this to a worker thread because the connection and the text document behind the page view are probably not safe to share across threads. Taking turns with the event loop keeps the window responsive without locking.

Several edge cases shape the behaviour. The totals at the bottom, the patient count and the summed amount, are only true once every row is in. So the early view must show the pages laid out so far but not the closing page that would print a partial total. The page label should end in "+" while reading, and print and export should stay disabled. When reading finishes, the page count must equal that of laying out the whole markup in one pass, and the scroll position the user reached must not jump. A save requested while the viewer is still reading must finish the read first, so the file holds the complete list and the viewer then shows the complete report too. If the viewer gets another report or is destroyed, reading stops and the open reader is released.

A failure partway through, such as a lost connection on a later piece, should raise exactly one message carrying the server's text. Reading should then end with print still disabled and the reader closed. No half-filled report may survive, so the next export reads everything again from the start.

To test this I need a connection I can watch. I will write a fake connection that serves a configurable number of rows in pieces and counts the pieces read and the readers still open. It can also be told which piece should throw a `db::Error`. A small list report over it, with a sum and an amount, gives totals worth checking. A fixture wires that connection into an `Application`, opens the report from a temporary file and logs its table on.

Three tests pin the behaviour down. The first checks that exactly one piece is read when the viewer opens, that the view is incomplete with print and save disabled, and that the label ends in "+". Once reading finishes it checks more than two pieces were read, no reader is open, the page count matches a whole layout, the scroll value is kept, the last row and the totals are present, and the buttons are enabled. The second covers saving mid-read, then clearing the source: afterwards no further piece may be read, and a refresh must leave no reader open. The third covers the failing third piece, the single message, the disabled print and a complete re-read on export.